Reports with many long, overlapping labels can take a long time to render. Today only new rows count toward the drawing-cell budget. Overwriting work, such as drawing overlapping underlines and colouring source text, is never counted. That work should count against the same budget, so such reports fail cleanly and do not become slow.

Today `Canvas::add_row` checks `width > budget_ - used_`, fails with "report needs more than N drawing cells", and otherwise adds the width to `used_`. That is the only place cells are counted. The underline loop and `paint_source` write cells per label over ranges that may overlap. With many long labels their cost grows far beyond the row widths and escapes the budget completely. I'll pull the check-and-add into a public `charge(cells)` that returns `Status`, and have `add_row` call it so its behaviour stays the same. Keeping one counter means one limit and one error message, instead of a second budget.

The layout code then charges before each underline span and each paint fill. `paint_source` has to return `Status`, and `lay_out_report` has to pass the error on. The comparison is written as `cells > budget_ - used_` so it never overflows. For the paint span I clamp with `std::min(begin_column, end_column)` so the width never underflows. A test should build many long overlapping labels that stay under the row budget and check that the budget error comes back. A small report should still render.